Saving a whole file can still lose the file or change it in ways the user does not expect. A power cut can leave an empty or missing file, the file's mode may not survive, and a symbolic link or a file the user may not write is not refused. Every whole-file write should replace the file safely and behave the same way.

Today the comment on WriteWholeFile promises that the header and body go into a temporary file with a name no other writer shares, and that the file is replaced once both are written in full. It says nothing about flushing to the disc, keeping the file's mode, or what happens when the path is a link, a pipe or an unwritable file. Probably none of that is done, and other writers, such as the WAV saver and the files-together code, each have their own temp-and-rename. I am moving all of them onto platform::ReplacingWrite, so one set of checks and flushes applies everywhere. Patching each copy would let them drift apart again.

WriteWholeFile's contract has to say this. The file is replaced only once both parts are written in full and flushed to the disc, and its mode is kept. A link, or a file this process may not write, is refused. The failure reason is no longer always the system's, because it can describe what stands at the path, so the comment should say just "the reason". The implementation probably becomes a call to ReplaceFileWith, and that still needs a look. Two edge cases need care. A hard-linked target is replaced under the given name only. If only the folder flush fails, the target already holds the new contents. Tests should check that the mode survives a rewrite, that a symlink is refused and its target left untouched, that an unwritable file is refused, and that a failed write leaves the old file and no temporary file beside it.